The song player has no practice tools: there is no way to loop a passage, change tempo, transpose the key, set a capo or see the next chord while playing along. A "Практика" menu is wanted for this. It should be available only while the player view is open, and hidden in the default chord view.

The window switches modes in miDefClick and miPlayerClick. Each one shows one panel, hides the other, and toggles the player's own "open" menu item with m_player->miOpen->setVisible. A new practice part is being built elsewhere. It lives on ui.pnPlayer, puts its menu into the menu bar, and is held in m_practice. Its menu should follow the same rule as miOpen: visible only in player mode. So in this file I include the part's header, call m_practice->showMenu(false) when entering the default view, and call showMenu(true) when entering the player view. Having the part own its visibility through one call is simpler than exposing its menu object here. It also keeps the window unaware of how the menu is built.

m_practice has to exist before either handler runs. It is created in buildParts, and the menu is added in buildMenu. I still need to confirm that nothing calls miDefClick before those run. A test should switch modes back and forth and check that the "Практика" menu appears and disappears in step with miOpen.